Start-up decodes every wave file of 1 MiB or less ahead of time. The game now has four music tracks, and at least some are small enough to pass that limit, so they get decoded at start-up even though the title never plays them. That costs megabytes and milliseconds. Music should be read only when it first plays. Short effects such as a crash or a star should stay decoded ahead, so play is never held up by a read.

Right now kReadWhenFirstPlayed is 1u << 20. Any wave file larger than that is read when it first plays, and anything at or below it is decoded at start-up. The comment assumes only the two music tracks are that large. With four tracks, some of the music probably sits under 1 MiB and ends up decoded at start-up for nothing, because the title never plays it. I'll lower the limit to 384u << 10. It has to stay above the largest short effect and below the smallest music track. I still need to check the real file sizes on disk to confirm that gap exists, since the comparison is strictly "larger than".

I prefer one size limit to a hand-kept list of music names. Any new track of ordinary length is then deferred without anyone having to remember to add it. I'll rewrite the comment to say it covers the four music tracks and to explain why effects stay decoded ahead. A test should pin down the split: each music file lands above the limit and each effect (e1.wav, say) at or below it, so a crash or star cue still plays from memory with no read during play.